In the crop window, houses can be typed for phase 2 or 3 on the batch page or the growing-template page even when the batch or template lacks the move that starts that phase. Those houses would then replace the ones of its last phase. Such rows should be refused where they are typed, with a warning that names the missing move. For a template, the warning should send the user to the Patterns page, not the Batch page.

Today MissingPhaseProblem only knows batches. When the text is non-empty and Phase is above the number of phases the move points Del give, it says the batch has no such move and that the move is changed on the page Batch. The window is about to call it for template house rows as well, so that message would point the user to the wrong page. HouseRowsPlace already exists for UnknownHouseRowsText, so I pass it in here too rather than write a second function.

With Place set to Template, the function returns a template wording: "Odlingsmallen har ingen %1… ändras på sidan Odlingsmall" in Swedish and "The growing template… page Patterns" in English. Any other Place keeps the batch text. In the header the enum has to move above the declaration, and Place defaults to Batch so existing callers are unaffected. Because the move title comes from the caller, a test should check the exact Swedish text for both pages, for row 2 typed without a first move. It should also check that focus stays in the field, that the typed text is kept, and that nothing is stored.